When a device has no vibration motor, the vibration card behaves badly. The Vibrate button stays enabled. The card's value lambda returns an empty string, so a verdict records nothing useful. The operator could even mark Pass for a part that is not there. The card should treat the missing motor the way other screens treat absent parts: no vibrating and no Pass. The absent-part explanation should become the recorded value.

Today VibrationCard hands TestCard a value lambda that captures the run. It returns an empty QString when motor() is false and "3 pulses" otherwise. In refresh() the button is enabled whenever the run isn't busy, and the comment says a tap re-probes for a motor that was plugged in later. The absent line is updated but does nothing else. TestCard now reacts to the store's absent line. It locks Pass, offers N/A even on cards without it, and records the absent text as the value in giveVerdict. So the card no longer needs to blank its own value, and the lambda can simply return "3 pulses" without capturing the run.

The button should follow the pattern of VideoScreen and TorchScreen and be disabled while m_absent->absent(). The re-probe-by-tap behaviour goes away, so a motor plugged in later is probably only noticed by a refresh on show. I still need to check that showEvent triggers a re-probe. A test should pin three things: the button is disabled when the motor is absent, Pass is blocked, and N/A records the absent line rather than "3 pulses".